On grainy screenshots, text recognition reads the grain into each line image, so the images Tesseract gets are speckled and recognition suffers. Faint differences that are no stronger than the page's grain should come out as plain background. Clean, drawn screenshots should be read exactly as before.

Right now `lineImageForRecognition` sets each grey pixel to the raw `colourDistance` from the line's background. Every grain pixel becomes a small nonzero value, and the contrast stretch probably boosts that into speckle. `smoothGrain` only feeds `findTextLines`. The line images are still cut from the unsmoothed `page`, because blurring small glyphs costs more than grain does. So I'll leave the image itself alone and add a `noiseFloor` that is subtracted from each distance and clamped at zero. It defaults to 0, so existing callers keep the same output. To measure the grain, `grainLevel` already exists in the anonymous namespace. I'll move it out of there, declare it in the header, and have it return 0 for a null image or a format other than Format_RGB32.

In `recognize`, the floor is 3×grain when the grain is at least 2 and 0 otherwise. That keeps flat screenshots completely untouched. The debug tool's line overlay should also run `smoothGrain` before `findTextLines`, so it matches the recognizer. Tests should cover three things: `grainLevel` returns 0 on a flat image, the floor turns weak grain into white while keeping strong glyph strokes, and a floor of 0 gives the same image as before.